The test files each list the `test::` support helpers they use, one by one, in long using-declaration blocks. Their include lists are also out of order. These blocks drift whenever a test starts or stops using a helper. The tests should pull in the test support namespace in one consistent way, with tidy includes, so maintaining the suites is easier.

This test file lists each helper it takes from `test` by name: FakeServices, OnNextModal, ReadBytes, TempDir, WriteBytes. Every time a test reaches for another helper, the list has to grow, and when a helper stops being used, the list keeps a stale line. Other test files across the suite are moving to a single `using namespace test;`. Doing the same here keeps the suites consistent. Listing the helpers more carefully would only keep the churn. Because the directive sits inside the anonymous namespace within `lw`, it stays local to this translation unit.

The edge case is name collisions. A name in `test` could clash with something in `lw`, or with a local helper such as the `Q` function defined here. I should check that the file still compiles without ambiguity. While I'm here, I'll move the QLabel include and the gtest include into sorted order. The tests themselves need no change. They only have to still build and pass.